The vertical scroll bars on the settings pages (General, Devices, About) barely show against the page background. Users cannot easily tell the page scrolls or find the handle. The handle should stand out clearly in both dark and light themes, and all three pages should draw it the same way.

Each settings page is a scroll area with no frame and horizontal scrolling turned off. Its viewport doesn't fill its own background, so the page colour shows through. The vertical bar is left on the platform style, whose handle probably blends into our page colours, worst in one of the two themes. A stylesheet copied into each page would drift between pages and would not follow theme changes well. So I want one shared kit helper that takes a QScrollBar and styles it. It probably gives all bars one shared style object and draws from the Palette, so it follows appearance changes. Each view calls it on verticalScrollBar() in its constructor, next to the other scroll-area setup. That covers GeneralSettingsView, DevicesSettingsView and AboutSettingsView.

The test opens the window and checks that the General page's bar is visible, since the page is taller than the window. It scrolls to the top, switches between dark and light, and renders the window. It samples a pixel near the top of the handle and the page pixel just left of the bar, and requires a contrast ratio of at least 2.5. It also checks that the Devices and About bars share the General bar's style().